Several test fixtures each install their own message handler in SetUp, collect the shown texts into a vector, and clear the handler again in TearDown. The same boilerplate is copied across the balance-sheet, market-page and linked-page data tests. I want one shared way for a test to capture user messages. It should keep the fixtures short and behave the same in every suite.

Right now BalanceSheetFiles calls core::resetSessionState, then registers a lambda with core::setMessageHandler that pushes each text into messages_. TearDown resets the handler to nullptr before resetting state again. MarketPagesData does the same, and LinkedPageData does only the handler part. Each copy has to remember the teardown. If a suite forgets it, a handler that captures a dead fixture's this pointer stays installed for the next test. So I am moving the capture into a small helper in captured_messages.h. It is a member object that installs the handler when it is constructed, clears it when it is destroyed, and exposes the collected texts as a vector. Its lifetime then matches the fixture's automatically.

The fixtures keep their resetSessionState calls but drop the handler code. passes() clears shown_.texts rather than messages_ before validating, and the EXPECT lines read shown_.texts. There is one ordering point. The member is constructed before SetUp runs, so I should probably confirm that resetSessionState does not clear the message handler. The existing tests should still pass unchanged: valid values produce no messages.